Files that are rewritten by writing a temporary beside them and renaming it over get their temporary files three different ways: profile saving, the catalog thumbnail cache and the save-file class each do it themselves. I want one shared way to make that temporary, so naming, collision handling and errors behave alike everywhere.

In the profile code, replaceFile builds a template of the form folder + "/." + name + ".XXXXXX" and calls mkostemp with O_CLOEXEC. That gives a 0600 file, which fchmod then widens to the wanted mode. The catalog cache has its own createTempBeside, which uses a pid-based ".~tmp" name with O_EXCL retries, plus a removeStaleTemps pass that kills off leftovers from dead processes. TSaveFile loops up to 100 times over random ".tmp" names. None of the three share code, so each has its own retry limits and error reporting.

I'm moving all three onto platform::CreateTempFileBeside(targetBytes, mode, outName). For replaceFile I pass the absolute target path encoded to bytes and mode 0600, so the file is still private until fchmod runs. Its byte name feeds the existing rename and unlink cleanup. In the catalog, the stale-temp sweep goes because names no longer carry a pid; it is probably worth checking that nothing else relies on that. A test should pin down that the temporary lands in the target's folder, never takes over an existing file, is gone after a failure, and that the renamed result has the requested mode.